Three Mount tests (AReaderOfManyFilesGetsEachAsTheServiceNowHasIt, AReaderThatStopsHasOnlyABoundedStretchFetchedAheadOfIt, AReadOfAVersionGoneFailsAndTheNextOpenReadsTheNewOne) sign in as carol, unlike the account the rest of the suite probably relies on. They should sign in with the same test account and password as their neighbours, so that they test reading through the mount rather than failing on account setup.

Each of the three tests starts by calling signedIn("carol", "secret-c"), then creates "My Folder/" plus testName() with the CLI and goes on to exercise reads through the mount. Everything after sign-in depends on that account having a usable "My Folder" and working credentials. My guess is that carol either is not seeded the way these tests need or is reserved for other cases in the suite. That needs a look in the fixture or test service setup before I rely on it. Either way, these reader tests have nothing to do with a particular user's identity, so there is no reason for them to use a different account.

The simplest fix is to switch the three calls to signedIn("bob", "secret-b"). That is probably the account the neighbouring Mount tests already use, which I should confirm. The alternative is to provision carol properly, but that widens the fixture for no gain. Because each test makes its own folder named after testName(), sharing bob should not let these tests collide with others. The tests' assertions stay as they are. What they must keep pinning down is the mount's read behaviour, not anything about which user is signed in.